The SQL parser's error messages are in English, while the rest of the program's messages, and its users, are Hungarian. An operator who mistypes a query gets something like "expected an alias", which reads out of place and is harder for them to act on. Every parser error should be in natural Hungarian and keep its current position and context.

Separately, a call to a function the engine does not support, such as a name followed by "(", currently produces a confusing error. It should say plainly that the function is unknown and give its name.

The parser reports every syntax problem through fail or failAt with a short English phrase. Several helpers build those phrases by prefixing: expect turns a token into "expected X", and takeName is handed a noun phrase with an English article ("an alias", "a table name", "a column name") and produces "expected " plus that phrase. Standalone messages cover the statement kind, trailing text, the nesting limit, number range, sizes and column types. The position text that follows every message comes from failAt and describePlace. Those are being rewritten in Hungarian as "N. sor, M. oszlop" with the place in parentheses after the message, so anything the parser still produces in English would sit awkwardly inside a Hungarian frame.

I can't translate word for word, because the helpers assume English word order. In Hungarian the natural form is the noun followed by "kellene", as in "álnév kellene" or "; kellene". So expect and takeName will put the argument first and append " kellene". That also means every takeName caller passes a bare noun with no article: "álnév", "táblanév", "mezőnév". I prefer this to keeping a prefix and forcing awkward phrasing, and it keeps the caller strings short. The standalone messages get proper sentences. tooDeep still builds its text around kMaxNesting, so the limit is still computed rather than written into the string. The text-width message will use an en dash in "1–255", which is fine as long as the source is treated as UTF-8.

The second problem is in the primary-expression parsing. When a Name is followed by "(", the code checks aggregateNamed. If the name isn't an aggregate it falls through, parses the name as a plain column, and the "(" later causes some unrelated complaint further along. That misleads the user: they wrote a function call and are told about something else. Once the aggregate check fails, I'll stop right there with "ismeretlen függvény: " plus the name. I'll anchor the error at peek(1).begin, the opening parenthesis, so the caret points at the call itself and not at some later token. The alternative, letting parseColumn run and catching the failure afterwards, would need extra state to remember that a call was attempted. Failing early is simpler, and it loses nothing, because a name directly followed by "(" can never be a valid column reference.

Related messages elsewhere are moving to Hungarian too: the lexer, the binder's unknown table, column and parameter messages, and the statement entry points. I'll keep the wording consistent with those, using "mező" for column and "tábla" for table, so that unknown-column and expected-column messages use the same terms. Other callers that build messages through takeName or expect probably need a check for any remaining English arguments. Tests that compare error text will need their expectations updated.

Edge cases: expect is sometimes called with punctuation such as ")" or ";", so the message comes out as ") kellene". That is terse but unambiguous, and the quoted line and caret make it clear. The unknown-function check only fires when the Name token is immediately followed by a "(" token. A quoted name followed by "(" does not go through this branch, so its behaviour stays as it is.

Tests should check a representative message from each helper (a missing alias, a missing column type, a text size of 0 or 256, a trailing token after the statement) and confirm that each starts with the Hungarian phrase and then the parenthesised line and column. A query calling a non-aggregate function should fail with "ismeretlen függvény:" and the function's name, with the caret on the parenthesis. Aggregates should still parse as before.